Spatial direct prediction of a whole B macroblock currently works one quadrant at a time, and each quadrant derives the macroblock's motion-vector predictors again. The predictors depend only on the macroblock and its two target reference indices, so this repeats the same derivation four times. Because the quadrants are written in sequence, it is also not obvious that every quadrant sees identical predictors. I want whole-macroblock spatial direct to derive the predictors once and apply them to all four quadrants. Decoded output must stay the same, and per-quadrant direct for 8x8 sub-macroblocks must keep working.

Today spatial_direct_quadrant does everything for one quadrant q. It writes ref_idx_l0[q] and ref_idx_l1[q] as the targets clamped to at least 0. It then builds mvp[2][2] for both lists. A list's predictor stays zero under directZeroPrediction or when its target is negative. Otherwise the code saves refs[0], derives the predictor and restores refs[0]. Next it walks the four 4x4 blocks of the quadrant, using the co-located check to pick either zero or the predictor. Finally it sets pred_flag_l0/l1[q] from the sign of each target. The whole-macroblock caller simply loops q from 0 to 3 over this function, so the predictor derivation runs four times per macroblock.

The comment in that function already says these are the predictors of the whole macroblock, so nothing in them is per-quadrant. Recomputing them is wasted work. Worse, by the second call the earlier quadrants have already had their reference indices, vectors and flags written into mb. Those writes could plausibly leak into a later derivation, depending on what it reads from the current macroblock; that still needs a look. Deriving once, before any quadrant is touched, makes "the same for every quadrant" true by construction.

I'll split the function into two internal helpers. spatial_predictors fills mvp from the targets and zeroes it first, so callers need no initialiser. spatial_quadrant takes the precomputed mvp and does the per-quadrant writes and the colZero logic. spatial_direct_quadrant remains as a thin wrapper calling both, since per-quadrant callers such as 8x8 direct sub-macroblocks still need it. A new spatial_direct_macroblock calls spatial_predictors once and then spatial_quadrant for q = 0..3. The alternative is to keep the loop and cache mvp inside mb or in a static, but that adds hidden state. Passing the array explicitly is cleaner. The header gets the new declaration, and wholeMacroblock switches to the new call, passing its r0, r1 and zero unchanged.

One subtle ordering shift: in the wrapper, ref_idx[q] is now written after the predictors rather than before. For q == 0 that makes no difference, because refs[0] is saved and restored around the derivation. For other quadrants it only matters if the derivation reads this macroblock's own ref indices there, which I should confirm. The other edge cases keep their current behaviour. Zero prediction or a negative target leaves that list's predictor at zero. A negative target still stores reference index 0 with the prediction flag false. colZero remains evaluated per quadrant, from each quadrant's own co-located blocks.

A test should decode B macroblocks in spatial direct mode and check that the vectors, reference indices and prediction flags match the per-quadrant path. It should also check that all four quadrants share identical non-colZero vectors. It should cover directZeroPrediction, a macroblock with only one list's target non-negative, and colZero firing in some quadrants but not others.